When a report cannot be written, the user sees only the generic failure message. It doesn't name the file or say why the write failed, such as a full disk or a missing folder. Save and open errors elsewhere are also in English and only partly checked. Users need a Greek message that names the file and gives the reason, so they can fix the problem themselves.

Right now `Reports::FailureMessage` is all the report printers pass to the UI. The test that fails writing `Rozaro.htm` on purpose through `FailWritingFilesEndingIn` expects that bare message twice, once from `PrintDetailed` and once from `PrintTotals`. When the `Addon` folder is removed before `PrintFirstPage`, the test again expects only the bare message. Other tests check error text against English phrasing like "Cannot create file", some only by its start. The cause is that the save path goes through `QSaveFile`, whose error string is free English text from the OS.

I am moving writes onto an atomic device that reports failures as a Greek sentence built from the path, the errno and whether the file was being opened or written. Keeping the generic first line and putting that sentence on the next line means the familiar wording stays and the detail follows. Tests should pin the full text exactly rather than by prefix. One case is the out-of-space failure the failing device injects. The other is the missing `Addon` folder, which must say the file's folder does not exist, with the path `Addon/E7FirstPageFinal.htm`. The test helpers and factories that build `QSaveFile` need to build the new device, and the failing device should set its failure through the shared message builder. The earlier report file and `temp/record2` must still be left untouched.